The platform layer (the Direct3D 11 and DXGI translation, the GL context and renderer probe, SDL audio output and the GTK dialog code) writes its diagnostics through the general support logger, not through the platform's own logging channel. Platform messages therefore appear in a different place and form from the rest of the emulated Win32 side, and these files stay tied to the support logger. Every diagnostic in these areas should go through the platform's logging. Message texts, severity levels and all return values and behaviour must stay exactly as they are.

Today these files include "support/log.h" and call LOG_ERR, LOG_WRN, LOG_DBG and LOG_INF. Examples are the swap chain refusing a device without a window-capable GL context, a refused swap interval or full-screen mode, the GL 4.5 version check, GL debug callbacks, shader and input layout failures, misaligned buffer views, the dummy audio fallback and unsupported dialog item classes. The messages are fine. What is wrong is where they go: they bypass the channel the Win32 platform code uses, so a user following platform output misses them.

I will switch each file's include to "platform/win32/debugger.h" and use the matching PLATFORM_LOG_* macro at each call site, keeping the level one for one: ERR to ERR, WRN to WRN, DBG to DBG, INF to INF. I considered sending the support logger into the platform channel globally instead. That would reroute messages from code outside the platform layer too, and it would leave these files depending on the support logger. Changing the call sites keeps the change local and explicit.

Edge cases live in the macros rather than the messages. The call sites pass printf-style formats with varargs, including %llu with a cast, %u, %s from SDL_GetError() and c_str(), and %d.%d. The platform macros probably need to forward these unchanged, and I still need to confirm that in debugger.h. Some calls sit in unbraced branches, such as the if/else in probe_gl_renderer, the `if (!s.gtk_ready)` line and the branches in on_gl_message. So each macro has to expand to a single statement that is safe before an else. The GL debug callback is compiled only without NDEBUG, so both build types need to compile. I also need to check that nothing else in these files relied on "support/log.h" for other declarations, and that LOG_INF has a platform counterpart.

Other platform files that still include the support logger probably need the same switch, so I will search for leftover LOG_ uses under the platform tree. A test should pin down one thing: an error path still returns the same code and its message reaches the platform log. For example, CreateSwapChain on a device whose context is not window-capable should still return DXGI_ERROR_UNSUPPORTED.